Some files no longer match what the project's code formatter produces. In one test helper, a condition is wrapped across two lines even though it fits on one. Reformat these spots to the formatter's output so format checks pass and future diffs stay free of whitespace noise.

ExpectCellsInsideAndApart walks the palette layout's cells. For each cell it checks that the cell stays inside the margins, that it does not overlap any later cell, and that hit-testing the cell's centre returns that cell's index. The overlap assertion is one EXPECT_TRUE over four disjunctions (right of, left of, below, above). Right now that condition is split after the third term. The whole expression fits within the formatter's column limit, so the formatter joins it into one line. Its streamed message, "overlaps", stays on the following line.

This is whitespace only. The comparisons, operators and message do not change, so the test checks exactly what it checked before. I am reflowing other files in the same pass, both joining and wrapping lines. The right approach is to take the formatter's output as-is, not hand-tune each line or exclude files from formatting. No new test is needed. The existing palette tests should still pass, and a check-mode formatter run should report no differences.